Reading standard input currently stops at the first NUL and drops everything after it. That breaks piping a host module (which starts with "MZ" and has NULs throughout) through standard input, and it hides how much a NUL cut off. Standard input should be read to its end or the limit like a file. An endless source such as /dev/zero must still stop soon rather than run up to the limit. Read errors should also read more plainly, starting with "standard input: ".

Right now ReadStandardInput calls ReadRest with stopAtNul set. ReadRest runs memchr over each chunk it reads, and at the first NUL it cuts used back to that point and returns End. That is the only reason /dev/zero finishes at once. It also means a host module piped in arrives as just "MZ…" up to its first zero byte, and the caller cannot tell that anything was lost. Removing the stop would fix modules, but then /dev/zero would run until kReadLimit and fail as TooLarge. So I am keeping a cap with a margin. I record the offset of the first NUL only if the buffer does not start with "MZ", and I keep reading until used is more than kPastNul (16 MiB) beyond that offset. Then I truncate to nul + kPastNul. That leaves enough of the tail for later code to report how much the NUL dropped.

The "MZ" check looks at data[0] and data[1]. It has to wait until at least two bytes are in, which is why there is the used + n >= 2 guard. Both error messages become "standard input: …". The header comment needs rewriting to match. The tests should check four things: "abc\0def" comes back whole; "abc\0" followed by 17 MiB of zeros comes back as 4 + 16 MiB − 1 bytes, which is exactly nul + kPastNul; inputs with no NUL and inputs at the limit behave as before; and the TooLarge text uses the new prefix.